The ui control headers and sources put opening braces for namespaces and classes on the same line, and they put constructor initializer lists on one line. The rest of the house style does not match this. Bring ComboBox and its sibling controls into one consistent brace and initializer layout, so that diffs stay clean and the files read alike.

Today the ComboBox header opens `namespace ui {` and `class ComboBox : public Control<QComboBox> {` on the same line. The other ui controls do the same, including DriveList, DirList, FileList, Line, Image and CommandButton, and so does BarradeEstadoQAF in the controls namespace. Their constructors put the base and member initializers on one line. Nothing is wrong in behaviour. The issue is layout: namespace and class braces belong on their own line, and each initializer belongs on its own line, led by the colon or a comma.

The change in this header is purely whitespace. I move the namespace brace and the class brace onto new lines. I leave the enum ComboStyle line and all declarations alone. Function-body braces such as `for (...) {` stay as they are, but the rule covers more than namespaces, classes and constructor initializers: long lines are wrapped, lambdas are reflowed and an inline empty constructor body is split onto its own lines. The sibling files get the same treatment. No test is needed beyond the project still compiling unchanged.